When the language changes, the options should switch the selected XSL template to the same style in the new language. That works today only for titles like "Plain Enu". It fails for installed templates titled like "Default (ENU)", which stay in the old language. Switching "Default (ENU)" to Chinese should select "Default (CHS)". If no matching template exists, the selection should stay where it is.

Right now COptions::TemplateForLanguage drops the last three characters of the current title, appends the language code, and looks that string up with indexOf. The code comes in mixed case, like "Chs". So "Plain Enu" becomes "Plain Chs", but "Default (ENU)" becomes "Default (EChs", which never matches. The brackets and the upper case break the rule. I could normalise every title, but that would change how the plain titles behave. Instead I keep the plain candidate first. When the title ends in three letters inside brackets and the code is not empty, I also try a second candidate: the prefix up to the bracketed letters, the upper-cased code, and a closing bracket. The first candidate found wins, and otherwise currentXsl is returned unchanged, as is an out-of-range index.

The tests should check that "Default" moves between ENU, CHS and ITA. "Plain" should still move to "Plain Chs". "Compact (ENU)" has no CHS version, so it stays where it is. An unknown code such as "Cht" keeps the current template, and so does an empty code.